Today a delivery to a plugin's stream only finishes once the stream is free. While one write is outstanding, every further message waits in the instance's queue until that write completes and the pump hands the next one over. A busy sender therefore pays a full write round-trip per message. It also fills the waiting bound and gets ResourceExhausted much sooner than it should. Deliveries should complete as soon as the stream accepts the message, and the next write should start as soon as the previous one completes. Both bounds must stay in place.

Right now a Sender carries a single in_flight message and a writing flag. pumpLocked refuses to move anything while writing is set. A delivery therefore stays in the queue, counted against max_waiting and max_waiting_bytes, until WriteDone clears the flag and the next pump marks it taken. Each deliverer is held across a full write round-trip. Actions is a vector of closures that run after the lock is released, and the closures are Write calls, Finish calls and change signals.

I'm going to let the stream take a small backlog behind its outstanding write, bounded by two new Limits: stream_backlog, a count with a default of 16, and stream_backlog_bytes, 1 MiB by default. roomLocked decides whether a message fits. It always fits when nothing is being written. When the backlog is empty, any single message fits provided the backlog is nonzero, so one oversized message can go in alone. Otherwise both the count and the byte bound apply. takeLocked either starts the write or appends the message to the taken deque. A new TryTake runs first in Deliver and completes at once when there is room. The existing wait-and-retry path stays for everything else. admit separates the instance-state check from attempt so both paths can use it.

When WriteDone reports success, pumpLocked starts the next taken message on the calling thread, and that makes room for a queued delivery. I'm also replacing the closure vector with a plain Actions struct that holds at most one write target, a list of finishes, and a changed flag. Only one sender is pumped per locked step, so there can never be more than one write to issue. The struct also avoids an allocation for every step. Run then has to become a member so it can reach changes_.

The edge cases are these. When a stream fails, terminateLocked has to clear taken and taken_bytes together with the queue, and those messages are lost just as in_flight is. This should be documented. A backlog of zero has to keep the old one-at-a-time behaviour, and the existing tests set it to zero because their counts of waiting deliveries depend on it. Closing must stop the pump from issuing taken writes. A new test should check that deliveries return at once up to the backlog and that the next one waits. It should check that each WriteDone starts the next write in order and frees a waiting delivery. It should check that a message larger than stream_backlog_bytes is taken alone, and that a failed write finishes the stream without writing what it had taken.